The headers now live in per-module directories: link, platform, app, lang and meter. But this traffic-log test still includes engine.h, traffic_log.h, transport.h and ui.h by bare name, so it depends on every module directory being on the include path. It also does not say where each header comes from.

The formatting is uneven too. Some row initialisers and calls run long while others are wrapped by hand. I want the includes to name their module, and the file formatted the same way as the rest of the tree. Test behaviour must not change.

Right now the test pulls in "engine.h", "traffic_log.h", "transport.h" and "ui.h" as flat names, next to the local helper "sim_harness.h". That only works while the build adds every module directory to the search path. The same pattern appears in the other tests, the traffic window and the traffic-log benchmark. The whole tree is being moved to paths rooted at the module: link/engine.h, link/traffic_log.h, link/transport.h and platform/ui.h here. Elsewhere the paths are app/app.h, lang/catalogue.h, meter/screen.h, platform/safe_file.h and platform/testing/registry_testing.h. This file has to follow the same convention or it will stop compiling once the flat paths go away.

I could keep the bare names and leave the extra include directories in the build, which touches fewer lines. But then the layout says nothing at the point of use, and two modules could one day ship headers with the same name. Qualified paths settle both problems. Test-local helpers such as sim_harness.h, test_bytes.h and scripted_meter.h stay as bare quoted names, because they sit beside the tests rather than in a module. Once the paths are qualified, the includes get re-sorted alphabetically by their new spelling, so sim_harness.h ends up after the link/ and platform/ entries.

I am also running the formatter over the file. In the traffic-log test the decode table has some rows on a single long line and others split by hand. The row with the CRC-error summary and the "illegal data address" row are among the long ones. The engine table has the same mix, and the Orba_Abrir_Puerto call runs long while the Orba_Transmitir_Modbus call is wrapped at an arbitrary point. A formatter pass wraps them all at one column limit. The same pass touches the benchmark's printf and duration line, the window's Line and Guardar_Trafico, and the trailing comments in the registry cases.

Doing the include move and the reformat together means one round of churn instead of two. The risk is that a mechanical rewrap hides a real edit. So the rule for this file is that only whitespace, line breaks and include spellings change. The string literals must stay exactly as they are, because the test compares the decoded summaries against them character for character. That covers "slave 1, fn 3, bytes 2, values 1, CRC error", the tid 5 exception text and "incomplete frame" with its trailing comment. The ring-capacity arithmetic, the five-frame overflow and the timeout expectation must also read exactly as before.

The edge cases are around the wrapping itself. A long literal must not be split into adjacent pieces in a way that changes its text. In the closed-link printf, the existing split into adjacent literals should be preserved rather than merged or altered. Positional rows must keep their field order, so the expected rc of -3 or -1 stays attached to the right row.

Beyond this file, the build probably has to drop the per-module include directories and keep only the source root. Any header that includes a sibling by bare name probably needs the same treatment; I still have to check that. The test needs no new assertions. What pins the change down is that every existing case still compiles and passes against the new paths with identical results. That covers the decode table, the ring's last-ten-thousand behaviour and the per-link engine rows, including time-outs.